Two store engines each read the result of kBoardsOffQuery into the integrity report with their own copy of the same row-handling logic. They must not drift apart. The wanted outcome is that both fill `rows`, `counted` and `boardsOff` the same way, from a single definition that both use.

Right now this engine steps through the result of kBoardsOffQuery. A row whose board text is empty holds the whole store's totals, so it sets report.rows and report.counted. Any other row gets formatted as "board: N rows, counted M" and is pushed onto boardsOff. The other engine runs a for loop over Result rows with the same body, copied. If someone edits one copy, for example the message text or the check for the empty board, the two engines would report integrity differently.

I'll move that body into the shared header next to kBoardsOffQuery. That way the query and the rule for reading its rows live side by side. The header needs to include Store.h to see IntegrityReport. Each engine's loop then shrinks to one call that passes the text and the two ints. The empty-string check has to stay a dereference of the first char, which assumes Text never returns null for the '' row. Existing integrity tests for both engines should pin down that the totals row and the off-board strings stay unchanged.